When a run is interrupted, a program can stay stuck: opening a named pipe blocks while it waits for the other end, and reading the console goes on after its output has failed. Interruption should end these waits, and the console's input should count as ended.

The header explains how unit_open treats devices and named pipes, and how unit_read_line bounds memory and flushes held-back lines before a read. Nothing is said about interruption, though. A named pipe is opened on purpose to feed the program, so its open probably blocks until a writer shows up. If the user interrupts at that point, nothing releases the wait. The same goes for the process console once its output has failed: asking more questions whose answers can never be seen makes little sense. My plan is to have the pipe waits watch the interruption state from console/interruption.h, and to make the console report end of input once its output fails or the run is interrupted. I prefer that to a hard stop because callers already handle end of input.

The comments on both declarations need to describe this, and the implementation in the source file has to follow them. I still need to check how interruption is polled while a pipe open is pending. Tests should show three things: an interrupted pipe open returns instead of hanging, a console read after an output failure returns end of input, and a console read after an interruption does the same.